The tests for the form's status changes (confirm, unconfirm, invalidate, restore) only ever run against a scripted fake transaction manager. They check what the form sends, but never that the application server actually accepts it, stores the new status, or refuses a confirm that is not allowed. I want one test that drives the real path end to end. It should cover the form's packet, the suite's real transaction object and the server's single transaction, then re-read the data and check the stored status, the field values, the stamp, the buttons and the refusal message.

Right now every Fixture registers a factory for "TransManagerC.Class1" that returns a FakeTxn wrapping the shared TxnScript. So each ChangeStatus call in the suite lands in the script, and the tests assert on captured targets such as "TransManager.TxnManager" and "QTMX99". That proves the form builds the right call. It does not prove the server interprets the call the way the form expects. It also can't show that the reload afterwards reflects the server's view, or that a server-side "E" refusal comes out as a message box and an EAbort.

The simplest lever is the constructor itself. I'll give Fixture an explicit boolean, defaulting to false so that every existing test keeps its fake. When the flag is true the fake factory isn't registered, and the form falls through to whatever the suite normally has registered for that ProgID. That should be the suite's own transaction object talking to the server. I still need to check that such a registration exists and that it isn't overwritten by an earlier fake registered in the same process. If RegisterOleFactory is global and last-wins, an earlier Fixture's fake could linger. The factory registry probably needs a reset between tests, and I'll verify that. Making it explicit avoids silent conversions from int.

I prefer this to a new fixture class because the rest of the setup is identical: opening the brokers, AfterConstruction, and the Main/Lines helpers. Duplicating all of that just to drop one registration would drift.

The test itself sets SYS025 to "1" and records the key TJ001. It then normalises the stored status through f.SetStatus(StoredStatus(key)) and requires a starting status of "N" or empty, plus at least one line. Confirm (3) must store "Y" and keep the same key. TJ008 must read "Y", the stamp must be Confirm, UnConfirm must be enabled and Edit disabled. Every line's TK005 must be "Y", and ChangeCount must be zero, since a reload shouldn't leave pending edits.

A second confirm is the refusal case. After clearing box_, ChangeStatus must throw EAbort and leave exactly one message starting with "[E", with the stored status still "Y". Unconfirm (2) may land on "N" or "U" depending on server rules, so I accept both and require TJ008 to match. Only on "N" do I continue with invalidate (1). That must give "V" with the Invalid stamp, and restore (0) must give "N" with no stamp. The form must end in fmBrowse.

One edge case: the test mutates real server data. The SetStatus normalisation at the start helps, but a failure midway could leave the record as "Y" or "V" for the next run. The precondition check will then fail loudly, which is acceptable.